Export cannot yet pick out the tests of one asset, or the tests assigned to none, so a user who wants one transformer's history has to filter the output by hand. The exported files also leave out what the library now knows about each test: its short ID, its asset and its notes. Export should accept `--asset PATH` and `--unassigned` like the other commands. JSON and CSV should carry the ID, asset and notes. The PDF should print each test's notes and, when one asset is selected, open its header with that asset's fields, so the report can be handed over as that asset's record.

Right now `runExport` reads the format, the shared `RecordFilterOptions` and `--output`, then loads the selected records. For pdf it calls `writePdfExport`, which copies the `TestRecord`s out of the `ExportedRecord`s and passes them to `WritePdfReport` with `ExportFacts(filterText(parser), records.size())` as the header. `filterText` echoes `--since`, `--until`, `--kind`, `--limit` and `--new`. Nothing here knows about assets, and each record's notes are dropped before the PDF is written.

Assets and notes already exist elsewhere in the library, so export is the command that lags behind. Rather than write new option handling, I'll add `AssetFilterOptions` to the parser and have its `read` fill the same `library::RecordFilter` that `filterOptions.read` returns. That makes the filter mutable instead of const. One failing check reports the problem through `usage.error`, the same way as the other filters, and the existing record selection then honours `--asset` and `--unassigned` without further work here.

The PDF needs two more things. The first is per-record notes. I'll build a vector of lines that runs parallel to the records, each line being "Note " followed by `NoteLine(note)`, so the text reads the same as in the other exports. I'll pass facts, records and notes together as a `PdfReportContent`. The second is the asset's fields at the top of the header. `assetFacts` opens the library read-only through `openLibrary` and calls `ListAssets` with the parsed path. It takes the first overview, turns it into `AssetReportFacts`, and I append the export's own facts after it so the asset comes first. I considered carrying the asset's fields on each exported record. But they belong to the report, not to the tests, and --unassigned has no asset at all, so I'll look them up once, only for pdf, and only when `filter.asset` is set. Otherwise the facts start empty.

Edge cases. If the library cannot be opened, `openLibrary` reports it and `assetFacts` returns nothing, so `runExport` exits with `ExitLibraryFailed`. A `std::runtime_error` from `ListAssets` can come from a failing library or from the asset vanishing between the two reads. I'll print it as "varne export: …" and take the same exit. If the overview comes back empty, the PDF is still written, just without asset fields. The parse problem from `AssetPath::parse` is ignored, because the path was probably already checked when the options were read. That is worth confirming.

Around this, the usage line gains `[--asset PATH] [--unassigned]`. `filterText` has to echo `--asset PATH` with the valued options and `--unassigned` next to `--new`. The help text has to describe the new JSON fields `id`, `asset` and `notes`. It also has to describe the new trailing CSV columns `id`, `asset` and `notes`, with notes written as "TIME USER: TEXT" joined by " / ", and say that the PDF includes notes plus the asset's fields under --asset. The JSON and CSV writers must actually produce those fields, which I still need to check in their own files.

Tests should pin the CSV header, which now ends with `last_download,id,asset,notes`. A row that used to end at its last download time should now continue with a comma. History lines now open with a ten-hex-digit ID followed by " | ", so those assertions have to strip it first. I'd also add cases where `--asset` and `--unassigned` narrow the export, where a pdf with `--asset` writes successfully, and where an unreadable library under `--asset` gives the library failure exit.